The soldier's legs are now built differently: a leg is an upper and a lower box. Because of that, the collision test case with a sphere inside the legs under the torso no longer matches the body. We still want a leg case that checks a sphere is pushed cleanly out of a leg's mesh, with an exact expected result.

TheBodyPushesASphereOutOfItsMeshes puts one sphere at {1, 8, 0}, inside the legs under the torso, and expects it pushed out of their underside to {1, 4.5f, 0}. That expectation comes from the old leg layout. The soldier's legs are now an upper and a lower box, probably hung from the hip with the new hinge placement, so the leg underside is no longer where this case assumes. Rather than work out a new underside target through the lower leg, I would test the side of the upper leg. I place a sphere at {6.4f, 6.75f, 0} and expect it at {6.5f, 6.75f, 0}.

The edge case is that each face pushes in turn. A sphere near a corner could then be nudged again by a neighbouring face's edge, which would make the expected point fragile. So the height and depth are kept clear of the upper leg's other faces, and the comment should say why. The other cases (the torso side, inside the torso, and far away) stay as they are.